On a large learner screen the tutorial's chapters already scale up, but the about box and the introduction screen still appear at their design size. They look tiny and out of place next to a chapter shown at twice the size, and their text is hard to read. They should take the scale of the learner's screen as the chapters do. When the screen has room for 2×, the introduction's screen area, its text window and its rich text should be twice as big. The about box should grow with its fonts. The About item inside the introduction should open an about box at the introduction's scale.

The preview test file already checks that the main menu scales with its screen: over a big enough background it comes up at 1280 × 960 and still hands back the chosen chapter. The about box and the introduction get no such treatment. Both are ordinary laid-out Qt windows. The about box is labels in layouts. The introduction is a screen panel holding a rich text browser, RichEdit1, filled from RTF. Neither goes through the per-widget geometry scaling that the chapter screen uses, so they stay at design size whatever the learner's monitor.

The chapter screen's approach, ScaleScreenWidgets, maps each child's fixed rectangle, and that suits a raster of absolute positions. It would fight the layouts in these windows. The better approach for laid-out windows is to scale what the layouts work from. That means the window font and any explicitly set child fonts, the minimum and maximum sizes (leaving QWIDGETSIZE_MAX alone), and the layouts' margins and spacing. The layouts then do the rest. I keep this as a separate helper, ScaleLaidOutWidgets, next to ScaleScreenWidgets. It skips child windows, though not the widgets inside them, since findChildren also returns a nested dialog's children.

Rich text needs its own pass. The RTF sets explicit point sizes on fragments (\fs24 in the test), so scaling the widget font alone leaves the body text at design size. ScaleDocumentFonts scales the default font and then each fragment's point or pixel size. It gathers the ranges first and applies them afterwards, because merging a char format can split or join fragments while they are being walked. Fragments with no size of their own follow the scaled default and are left alone.

The scale has to come from somewhere. The about box gets a SetScale so a caller can pass one in. The introduction is shown through an entry point that takes the parent it covers and a ScaleMode, and works out the scale from the room it has, probably via something like LearnerWindowScale. Its About item must hand the introduction's scale to the about box it opens rather than defaulting to 1. The pieces that open these windows, such as the preview's tutorial run, also need checking so they pass the mode through.

Some edge cases matter. A factor of exactly 1.0 must be a no-op, so nothing drifts at design size. Font metrics don't double exactly, so the about box's size hint will only be roughly twice as big, not exactly twice. The about box opened from the introduction is modal. Triggering it from inside the introduction's own show callback would block the script, so the test triggers it from a later event, the way a person would.

The test builds two about boxes from the same context, one at 2×. It checks that the Comments label's point size doubles exactly, that its minimum size maps exactly, and that both size-hint dimensions are at least 19/10 of the unscaled ones. It shows the introduction over a 1400 × 1100 background in Fit mode and expects the screen panel at 1280 × 960. It expects the text window at twice the unscaled introduction's text window, and the first fragment's point size doubled. It triggers AboutItem, answers the about box with Return and the introduction with Escape, and checks that the about box's width equals the 2× box's size hint. Finally, the script must be done.